The dialog walk coverage groups everything by record class and only counts fields stored directly inside the record. That fails for the commands. They share one record class but show different dialogs per kind, so one kind's tables can hide what another kind leaves unedited. Fields that live in a block the record holds through a pointer, or in the elements of a vector member, are never checked at all. Coverage should be countable per kind and should reach such blocks and elements. It should only report a block when that kind actually edits something in it.

Today a WalkTable carries strRecord, the typeid of its record class, and coverage groups on it. To find what a record kind binds, the code builds a subject for each matching table and takes each row's field address. It keeps the address only if it falls between the record's base and base plus RecordSize, and stores the offset. Anything a row binds outside that range, such as a field of a block behind a shared or unique pointer or an element of a std::vector, is dropped silently. Every command kind also lands in one bucket, because they are all the same class.

For the per-kind grouping I don't want a new key. I can just let strRecord name the coverage: it stays the record class by default, and command tables set a kind name instead. The header comment and the field's own comment need to say so. Each command kind's tables then need that name, and there must be a coverage entry with the matching name. I still need to check those table registrations.

For the outside fields I add parts to WalkCoverage. Each subject is a fresh allocation, so a raw address means nothing across subjects. A part is therefore a function that, given a subject, returns a span: base, size and the slots of named fields in it. A bound field is then located as a pair of span index and offset within the span, with the record itself as span zero. WalkBlockPart takes the pointer member as a template argument and uses the registered fields and strings of the pointed-to block. I describe those through one helper, AddRecordSlots, shared with span zero so both are named the same way. WalkElementsPart gives one slot per vector element, named with the part name and the index.

The edge cases matter. A pointer that holds nothing must give an empty span with a null base, and the lookup has to skip such spans rather than match against them. An empty vector gives size zero, and its data() may be null, so no address can fall inside it. The width of an element slot is sizeof one element, and the size is the count times that width. A block's size is sizeof the static pointee type. A part should only be checked when the coverage's tables bind something in it. Otherwise a kind that never opens a block would list every field of that block as not edited.

A test should pin down a few things. A kind that binds one field of a pointer-held block lists the block's other fields by their part-prefixed names, and a kind that binds none of it lists nothing from it. Vector elements are reported as the part name plus index. A table whose block pointer is empty does not crash and binds nothing there. Plain record coverage still reports the same fields as before.